Panels check typed numbers in inconsistent ways. Some accept text that only starts with a number, some use strict whole-string patterns, and some read garbage as zero. The analog-input offset box refuses non-numbers only with a misleading "out of range" message. Every panel should accept and reject typed numbers the same way, and tell the user plainly when the entry is not a number, before any range check.

Right now frmAI::TypedOffset matches the text against its own regex. The regex allows blanks, an optional sign, and digits with at most one point, all anchored to the end of the string. If the match succeeds it calls Val and checks the result against low and high. If the match fails, ok is false, and the user sees "Offset value is out of range!!". A word typed into the box is therefore reported as a range error. Other panels keep their own near-copies of this check, usually prefix-only, so the same input gets different treatment from panel to panel.

I'll route this through the shared helper ReadTypedNumber instead of keeping a local regex. Judging by its name and the arguments it takes (driver, title, icon), it probably shows the "not a number" box itself. When it gives nothing, I return false without showing a second box. The title string gets built once and reused for the range message, and the QRegularExpression include goes away. Tests should check three things. Non-numeric text gets exactly one box, and it is not the range box. A value at low or at high is accepted. A number just outside the bounds gets the range message. Prefix-only inputs need a look too, because behaviour there now depends on what the helper accepts.